Screen-space text is drawn with its glyph quads shifted half a pixel left but not up. The top edge therefore sits exactly on a pixel centre, and whether that row fills depends on the rasteriser. Text should be positioned the same way as every other pre-transformed quad, so that glyph texels land one-to-one on pixels on any device.

Right now `TextLayout::Place` moves each glyph's left edge back by a local `kTexelAlign` of 0.5, but it leaves `top` at `y_` and `bottom` at `y_` plus the scaled line height. Horizontally the edges fall between pixels. Vertically the top edge lies on a whole coordinate, which is a pixel centre, so the first row of each glyph is ambiguous and the texels can be off by half a pixel from rows. The other screen-space drawing code (post effects, shadow blur, overlay movie, screen quad commands) is being moved to one shared `kPixelEdgeShift` declared next to `ScreenVertex`. Text should use that same constant for both axes instead of keeping its own copy. That means including `RenderCommand.h`, the header that holds `kPixelEdgeShift`, and dropping `kTexelAlign`.

For `bottom` I compute from the unshifted `y_`, while `right` follows the shifted `left`. I need to check this against how the other quads pair edges, and decide whether `bottom` needs the shift too so that glyph height stays exact. A pixel test like `SpriteCoversExactlyItsPixels` would be the right shape for text: it should check that a glyph's first row and column fill exactly.